Today the page fetcher can only reach the web through the optional network module. If that module is missing or does not load, every navigation fails, even to plain http addresses that need no TLS. The fetcher also times its asynchronous failure reports through Qt's timer rather than the program's own scheduler. Plain http pages and their pictures should load without the network module, which should be loaded only when an https request actually needs it. All callbacks, including errors, should still arrive from the scheduler and never inside start().

PageFetch currently opens an HttpClient lazily through its own http() helper. The first call sets httpTried_ and calls platform::OpenHttpClient. If that returns null, start() posts FetchError::Network through QTimer::singleShot. Picture requests go through the same http() helper. So whether anything can be fetched at all depends on one module that gets loaded with dlopen. The network async reader has the same pattern: it returns false from AsyncRead when the module cannot be opened. The root cause is in the HTTP client factory, because it offers only the module-backed client.

The fix belongs in the platform layer. The factory should become MakeHttpClient(scheduler) and return a router. The router sends http to a plain transfer and https to a side that opens the module once, on its first use. When the module is unavailable, that side returns a request that fails through the scheduler. Plain transfers that redirect to https hand off to the same secure side, so the module is still opened only if something needs it. I could keep the lazy http() helper in PageFetch, but that would duplicate the laziness and the "module missing" branch that the router now owns. So PageFetch builds its client eagerly in the constructor, which is cheap. Its early Network failure goes away, because an https request without the module now fails through the normal response path, which probably sets response.failed. The httpTried_ member and the http() helper go too.

PageFetch now takes a platform::Scheduler& and stores it. The BadAddress report goes through scheduler_.post instead of QTimer, so the promise that callbacks never run inside start() still holds, and every path is driven by the same scheduler. That changes the constructor, so every caller that builds a PageFetch needs to pass a scheduler, and I still need to find those callers. The header gets a forward declaration of Scheduler, and its comment about callbacks should name the scheduler. The QTimer include becomes unused. The network reader drops its own open-on-first-read block in the same way.

Tests should cover a few cases. A plain http page with pictures should load with no network module present. An https fetch without the module should report a failure from the scheduler and not synchronously. A non-web address should still give BadAddress asynchronously. Cancelling mid-load should still keep stale picture callbacks from finishing a load that is no longer current.